The lit room draws with blending left on from whatever was drawn before it. Every pixel of the room is opaque, so blending only reads back the framebuffer for nothing. The room should draw without blending, and the state after it should be what it was before.

cLitRoom::draw binds the lightmap shader and then draws the pieces last to first, so the pillars and pipes fill the depth buffer before the floor and walls. It never touches the blend state. If an earlier part of the scene leaves GL_BLEND enabled, each fragment of the room is blended with the pixel under it. That costs a framebuffer read per pixel and gives nothing, since the room is fully opaque. The depth-order trick already saves shading on hidden pixels, and blending throws part of that saving away.

I'll turn blending off for the room's draw. I could call glDisable and leave it off, but later draws that expect blending would then break. I could also re-enable it afterwards, but that would wrongly turn blending on when the caller had it off. So I'll save GL_COLOR_BUFFER_BIT in a scoped cSavedState before calling glDisable(GL_BLEND), and the previous enable bit and blend function come back when draw returns. A test should check that GL_BLEND is the same before and after draw, whether it started on or off, and that the room looks the same.